Typing a player name accepts only unaccented letters and digits. Spanish players cannot enter ñ, accented vowels or ü, so names like "iñaki" cannot be typed. These letters should be accepted and spoken aloud like the other letters, and they should appear correctly in the statistics report.

Right now appendCharacter builds the sound path straight from the typed char, "SonidosLetras/%c.wav", and nameEntryKey only handles digits and A–Z. A byte like 0xF1 can't name a sensible file, so each Spanish key needs its own spoken name. Accented vowels can reuse the plain vowel's recording. Ñ needs a new recording, which I'll call "enie". The stored character stays a single Windows-1252 byte, because that is the encoding the report writes. I'll map virtual keys to a lowercase byte and a spoken name in a small table, with an optional spoken argument on appendCharacter, instead of stretching the A–Z range arithmetic.

Because "SonidosLetras/enie.wav" is now referenced from code, it has to go into the kNamedInCode list next to borrar.wav. The test should type i, ñ, a, k, i, ó, ü and check the Windows-1252 bytes and the wav names played. It should then check that the report holds the name in Windows-1252 while its file name is UTF-8.